The grid play-testing model only tracks row selection, as disjunct rows or one range. It cannot follow the grid when it is set to select disjunct cells and columns, so that mode goes untested. The model should be able to mirror cell and column selection too.

Today TModel holds a Disjunct flag, plus a per-row Selected flag on each row, and nothing else about selection. For a setup that turns on disjunct cell and column selection, the model needs somewhere to keep what is selected. I am adding a CellMode flag and two sets. SelCells holds stored-column and shown-row pairs. SelCols holds stored columns. I key them this way because the grid keeps them where they were put, and no row or column operation moves them. That is why I keep them as plain positions and not as fields on TModelRow, which would travel with sorting or moving. I also need the include for std::set.

Elsewhere the setup sets Disjunct false whenever Cells is on. Toggle and glyph clicks update the sets. Copy/paste bails out in cell mode, and so does hiding columns unless the switch DisjunctWithHiddenColumns is on. Tests should pin down two things. First, Space flips the focus column. Second, a click leaves exactly one cell and its column selected.